In the HTML editing pane, clicking on a picture does not select it as a whole. Either nothing is selected, or a text caret lands beside the image. Users expect what other editors do: a single click on an image selects the element itself, so it can then be copied, deleted or replaced. The selection should be an object selection rather than a text range, and the selected HTML should be exactly the image element.

Right now a click inside the web view over an <img> is left to the browser's default handling. That only ever places a collapsed caret next to the image, so HasSelection stays false, or at best it reports a text range. I think the most reliable fix is to handle the click in the editing script. When the click target is an image, I replace the selection with a range that wraps that one node, so the pane treats it as a control selection and not a text selection. That way HasSelectTextRange is false, and GetSelectedHtml returns markup that starts with the img tag. Doing this on the native side, by hit-testing coordinates, would duplicate layout knowledge the page already has. Edge cases are images inside links or wrapped in other inline elements, and clicks on the image border. The event listener probably has to be installed wherever the editing script is set up.

The test should use a real mouse, not a script-dispatched event, because the bug is about what the browser does on a genuine click. I load a paragraph and a 120×80 bordered image, wait for layout, and ask the script for the image's centre. I convert that point to screen coordinates through GetWebView()->ClientToScreen and click there with wxUIActionSimulator. Then I check three things: a selection appears within a few seconds, it is not a text range, and the selected HTML begins with <img id="i". That needs the wx/uiaction.h include.